In the Configure Multiple dialog, the file lists get rebuilt far more than they need to. Adding one file or removing one file throws away the whole selection list and fills it again. Refilling the browse list adds its lines one at a time while the control keeps repainting. With long selections or big directories this flickers, loses the list's scroll position and feels slow. Single additions and removals should touch only the line involved, and a full refill should redraw once at the end. This should work the same for combo boxes, list boxes and list views.

Today the view interface can only clear a list and append to it. AddItem uses AddLine for list views, and AddLine always inserts at the position LVM_GETITEMCOUNT reports. So whenever the dialog's selection changes, it calls ShowSelection, which presumably clears the list and adds every path back. That includes one file picked in the browse list and one file removed. FillBrowseList likewise calls ClearItems and then AddItem in a loop, and each addition repaints the control.

I want three more operations on the view: replace all items, insert an item at a given position, and remove an item at a given position. For the bulk replace I turn WM_SETREDRAW off, reuse ClearItems and AddItem, turn redraw back on and invalidate the window so it paints once. Insert maps to CB_INSERTSTRING or LB_INSERTSTRING with a widened string, and list views get a new InsertLine helper. I turn AddLine into a thin wrapper over InsertLine, so appending and inserting share one way of building LVITEMW. Remove maps to CB_DELETESTRING, LB_DELETESTRING or LVM_DELETEITEM. ListKind::None does nothing, as AddItem already does. Another option was diffing the old selection against the new one inside ShowSelection. But the dialog already knows exactly where a path goes, because Select can report its place. Sending that index directly is simpler and keeps the control in step with selected_.

Elsewhere, View gains pure virtuals, so FakeView needs matching implementations that act on its item vector. AddSelectedFile inserts at the place Select reports. RemoveSelectedFile deletes by index and does not rebuild the list. Bulk paths such as dropped files and AddAll can collect their files first, select them together, and show the selection once. The position Select returns has to match the list's sort order, or the control drifts away from selected_. That needs a look where Select is defined.

Tests should check that inserting a file puts it at the right row of the selection list. They should check that removing the middle item leaves the neighbours in order and the next one selected. They should also check that refilling the browse list gives the same texts as before. The FakeView versions let the dialog logic be tested without windows, and the Win32 tests confirm real controls agree.